When recording fails, the messages are hard to act on. The final warning often does not say which recording failed: an interrupt reads only "interrupted (SIGINT); nothing was written". Write errors do not say where they happened. A directory given as target, or a target that is both a directory and has no extension, gets a misleading message. When ffmpeg fails, its output is not shown. A finished soundtrack file stays readable only by its owner. If the soundtrack cannot be put in place, the video is left behind alone. Every failure should name its target and give a clear reason, and a run should leave behind both files or neither.

Today each step builds its own complete message, and the final warning just appends "; nothing was written". CheckTarget puts the path into some of its messages but not others, and its callers prefix "cannot record to " or "cannot write the soundtrack to ". TakeSound passes the raw writer error to Fail. Complete returns bare texts such as "nothing to record: the run showed no frame". In FinishRecording, the signal branch names no file at all. I want one shape everywhere: a subject naming the recording, then ": ", then a reason. The subject is "cannot record VIDEO" when there is a video target and "cannot write AUDIO" otherwise. It has to be computed before EndSession, together with the ffmpeg log, because the session is torn down at that point.

With that shape, CheckTarget returns a reason that completes "cannot record to TARGET: ", and each caller adds the target itself. TakeSound and Complete wrap writer and close errors as "writing in DIR: …", with DIR coming from DirectoryOf on the matching target, since a full disk or a lost directory is what those errors usually mean. So DirectoryOf has to be defined above TakeSound. The video rename failure becomes "cannot give it its name: …". The audio rename names the audio target explicitly, because when both targets exist the subject is the video.

The directory cases need real fixes. A path ending in '/' is caught today, but an existing directory without the slash only gets "exists and is not a regular file". I stat once and report "it is a directory" for both cases. StartVideo also checks the extension before the target, so "out/" is rejected for its file name and not for being a directory. I run CheckTarget first and the format check second. The mix track's Open error also needs the "cannot record to TARGET: " prefix, and the soundtrack's Open error needs the matching soundtrack prefix, so start errors read the same way.

mkstemp creates the soundtrack temp with private permissions, and rename keeps them. Because there is no call that only reads the umask, I set it to zero, put it straight back, and fchmod the descriptor to 0666 with the mask applied before closing it. Ignoring a failed fchmod seems acceptable, because the file is still written. The video's permissions depend on how ffmpeg creates its output. I should check that this matches too.

In Complete, the audio rename comes after the video rename. If it fails, I remove the already renamed video, so a run leaves both files or neither. Clearing audioTemp moves after that check. When there is no audio target it clears an empty string, which is harmless. On failure I also print the ffmpeg log to stderr after the warning. When ffmpeg was not the cause, that log is probably empty, but this is worth checking so unrelated failures do not print noise.

Tests should pin down these cases. An existing directory as target, with and without a trailing slash, gives "it is a directory" even when there is no valid extension. A bad extension on a good path still gets the extension message. An interrupted run warns with the subject naming the target. A write or close failure mentions the target's directory. The finished soundtrack's mode follows the umask. When the audio rename fails in a run with both targets, no video file remains.